The packet filter dialog tests use addresses from the private 10-network as their example remote addresses, both valid and deliberately broken ones. Private ranges are in real use on many networks, so fixtures built on them can read like real hosts and may clash with a rule that test data comes from reserved non-routable ranges. The tests for refused remote IPv4 text, and for that text going unchecked while "all addresses" is ticked, should use addresses from the range reserved for benchmarking instead. Every check should keep exactly its current meaning.

Two tests build their remote IPv4 text on the private 10-network. RemoteIpv4TextThatIsNoAddressIsRefused starts from a record whose RemoteIPAddr is in that range. It types an address whose last octet is 300 and expects it to be refused and fully selected. It loops over malformed variants: empty, three octets, five octets, letters, a negative octet, and an IPv6 loopback. It then enters a padded valid address and checks that the trimmed value is what SaveToSetting stores. RemoteIpv4TextIsNotCheckedWhileAllAddressesAreTaken types the same out-of-range text, clicks "all addresses" so the remote address field is disabled, and expects Ok to pass.

The problem is only the choice of example data. Private addresses look like real hosts on real networks. I want all fixtures to come from the block reserved for benchmarking, so it is clear they point at nothing. I keep the test logic and assertions as they are. The only thing that changes is the network prefix inside each literal, including the Ipv4(...) values the record starts from and the value the stored result is compared against.

The main thing to keep is why each bad input is bad. The new prefix has two leading octets, both well within 0 to 255, so the only out-of-range part of the first bad text is still the trailing 300. The three-octet and five-octet forms must keep those counts. The negative variant must keep the minus sign on the last octet and nowhere else. The letter-only and IPv6 cases stay as they are. The padded valid entry must keep its leading and trailing spaces, so the test still checks trimming. The stored-value check must use the same last octet, 30, under the new prefix. The selectedText check must match the new bad text exactly, since the dialog selects the whole field on refusal.

The mask literals, the rate check with its Japanese message, and the expected all-ones mask after saving have nothing to do with which network is used, so they stay as they are. The disabled-field test only needs the field text to be invalid, and the new out-of-range literal still is.

After this, the tests should still show that the rate error comes before the address error, and that every malformed form is refused with the address message and focus on the remote address field. They should show that a broken mask is reported next, and that a trimmed valid address is stored exactly. The "all addresses" case should still skip validation. Other test files in the project probably use private-range examples too, and they still need a look so the convention is applied the same way everywhere.